The conversion menu's dispatcher only knows the kana-width, reverse and MIME decode labels. Picking full-to-half width, half-to-full width, word capitals, upper case, lower case, hiragana↔katakana, or any of the sort and uniq entries ("昇順ソート", "降順ソート", the numeric and -J variants, "uniq_n", "uniq_d", "uniq_dc") does nothing, and does so silently. These should all work like the existing conversions: they keep the before/after texts, report done or the failure in the status, and stay off the undo history. An unknown label should at least leave a trace somewhere.

Right now `conversionFor` maps a label to a plain function pointer that takes `std::string_view` and returns a `TextResult`. `runConversion` looks the label up, returns early if there is no entry, if the working text is empty or if the editor is busy, and otherwise hands the function to `runTextTask`. That completion callback either puts the error message in the status or stores the start text as `beforeText_`, calls `outTotxtBox` and sets done. Any label the table lacks falls out through `!convert` with no sign. That is why the width, case, kana and sort/uniq menu items look dead.

The in-process conversions are easy to add. New case/width/kana functions sit in a conversion header, and the case and kana ones each wrap in `always<>`. Width needs more care. The width transliterators leave the backslash and "￥" alone, so full-to-half has to turn "￥" into a backslash afterwards, and half-to-full has to turn a backslash into "￥". I plan to express each as a second template, `withFixUp`, which runs the width function and then `regex::xsed` with a fixed replace command. The commands live in constexpr char arrays so they can serve as template arguments. The escaping there is fiddly enough to need a comment saying which side holds the escaped backslash.

Sort and uniq can't be function pointers. They go through the filter runner as external commands, and "昇順ソート" and "降順ソート" use the sort form of that runner. So each table entry becomes a small struct holding either a conversion pointer or a filter command string, plus a flag for the sort form. `conversionFor` then returns a pointer into the static map. I could have written a separate dispatcher for filters, but one table keyed by label keeps "is this a conversion" as one lookup. I'll also export `isConversionLabel`, since the menu side probably wants to ask that.

I'll pull the success/failure handling into a `finish` lambda so both paths share it. In the filter path I copy the working text into a shared `Text` up front, because the async callback needs it as the before text. `prepareFilter` takes the form, the command, that text, and a setup built from the folder path and the helper directory. If preparation fails, `finish` reports the error right away and busy is never set. Otherwise I set busy, reset the cancel flag, move the job into a shared pointer and start the process. The callback clears busy and passes `collectFilterResult` to `finish`. A failed step leaves the text and the remembered texts alone. An unknown label now prints a line to stderr. It still returns before the empty or busy check, and that check stays silent as before.

One edge case: the filters see the text plus one line end. Sorted and uniq output can therefore show an empty line the input didn't have. That is the runner's current behaviour and not something to fix here. Another: sort order depends on the locale, so the test has to pin it.

The test should run every label on a single sample and write out the exact expected text for each. The sample should hold ASCII, a backslash and "￥", half-width voiced kana, hiragana with iteration marks, katakana with ヷ and ヽ, kanji, an emoji, CRLF line ends, and a duplicated line. Filter labels are asynchronous, so the test waits on the busy change in an event loop with a timeout. For every label it checks the working, before and after texts, that the changed mark is cleared, the status sequence running/after/done, and that the history stays empty. It sets LC_ALL=C so the system sort is deterministic.